Knowledge of the amplifier models is scattered. The model codes sit in this header inside control, while the check for known codes and the product-type captions each keep their own hand-written switch. I want one shared description of each model, so that a new model is added in one place and the lists can't drift apart.

Right now this header declares a ModelCode namespace inside control. It holds Unknown, Kma840, Solstice, Rx900, Vx900 and Vx900S. isKnownModel and productTypeCaption each switch over those codes, and productTypeCaption also hardcodes strings like "KMA840 vers. ". So any new model means editing the constants and both switches, and a caption can quietly go missing. I'm moving the codes into a shared protocol/models.h, included from here, next to a per-model record that carries the caption. I'm not just adding one more switch, because a record lookup (modelRecord returning nullptr for an unknown code) answers both questions at once.

The edge cases to keep: Unknown (0) still gives "Unknown" and is not a known model. Unlisted codes give nullopt. Callers that used control::ModelCode, such as the fuzz harness, now refer to ModelCode directly. The remaining uses of control::ModelCode still need a look. Tests should pin each caption string with its version, plus the Unknown case and the unlisted-code case.